Short texts in a built document already share one immutable string node, held in a small recent-text cache in the arena, which saves a lot of memory on repetitive input. Short numbers get no such sharing. Every plain number, such as a count, a code or a small amount, allocates a fresh node, even when the same raw text appears thousands of times. Short plain numbers should be shared the same way. A number must never be handed back where a string of the same bytes was asked for, and a string must never be handed back for a number.

Today `shortText` hashes the text, padded into two 64-bit words, together with its length. It picks one of `kRecentTexts` slots, reuses the `StringNode` stored there if the words and size match, and otherwise overwrites the slot with a newly created node. `StructuredDocumentBuilder::number(raw)` never uses this cache. It calls `NumberNode::createPlain` directly and falls back to `Decimal::parse` and `NumberNode::create` when that returns null. So repeated short numbers each cost their own node.

I want the same cache for numbers rather than a second table. One table keeps the memory footprint and the reset in `finishBuilding` unchanged. The danger is that "12" as a string and "12" as a number have identical bytes and length. If the kind is not part of the key, one could be returned for the other. So I fold the kind into the stored size field, with the length in the low byte and the kind shifted above it. I also mix that combined value into the hash so the two kinds tend to land in different slots. Lengths stay at most `kShortTextBytes`, which is 16, so the shift by 8 does not collide with them. The slot's node pointer widens to `const Node*`, and each caller casts back, which holds because the kind is part of the match. I factor the lookup into a `recentSlot` helper that returns the slot and whether it matched. On a miss it resets the slot with a null node, and the caller fills it with the right kind of node.

One edge case is that `createPlain` returns nullptr for text it cannot represent plainly, such as exponents. The slot then keeps a null node, and since a match requires a non-null node, the next lookup misses again and retries. That is correct, though uncached. `number` must still fall through to `Decimal::parse` in that case, so I keep the null check after choosing between `shortNumber` for raw text of at most `kShortTextBytes` and a direct `createPlain` call for longer text. The header also needs the new declaration and the changed `RecentText` layout.

The test should build the same short text both as a string and as a number, repeatedly and interleaved. It should check that each result keeps its kind and that the number's `raw()` still reads back the original text. Together these pin down that sharing never crosses kinds.